Test helpers are duplicated across test files. The report-row builder lives privately in the text-printer tests, and copies of random-byte, little-endian read and RVA-to-file-offset code sit in separate files. These should be shared helpers with one definition each, so tests agree on report column widths and byte sources.

The text-printer tests define their own Row helper in an anonymous scope. It takes the label, pads it to 41 characters, appends the value, pads the result to 75, and then adds the remark, which defaults to a single space. The shared testing header already gives Banner, CrLf, Dashes and Equals, so this row format belongs there too. Then other printer tests can build expected rows from the same widths. The shared version pads the label to 41 and the value to 34, which reaches the same column 75 as long as the label fits within 41. When a label runs past 41, the old code padded the whole row to 75 while the new one pads only the value. I need to check that no current row has a label longer than 41.

In this file the work is to drop the local definition and add a using declaration for testing::Row. Every call keeps the same signature and the same default remark. At the same time I am moving RandomBytes, U32At and FileOffsetOfRva into shared homes. The file-count tests keep their zero-run pattern in a renamed local wrapper. The existing layout test still checks the columns.